Several source and test files are not in the shape the project's clang-format setup produces. Some initializer lists, enums, chained QString::arg calls and trailing comments are wrapped or aligned by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In this test file there are two hand-wrapped spots. The static QHash inside described() maps the short kind names ("string", "data", "index", "box", "bin", "msg") to SectionType values and is split across three lines. The QList<ArchiveSection> in the "sixth refining table" row of ordering_rules_data is broken after the m00_table(3, {}) entry. The formatter's current configuration keeps braced initializer lists like these on one line, so my manual wrapping gets undone every time someone runs it. The same goes for the other files. Enum values go one per line, chained .arg() calls get one call per line, and trailing comments are realigned. I'd rather run the tool over everything than hand-tweak each spot to some other style. Hand edits would just drift again, and changing the formatter's configuration is a separate decision I'm not making here.

This is purely a change of whitespace and line breaks. The hash entries, the six table entries in that row, the enum values and the error message texts all keep their content and order. Nothing is added or removed. The existing tests should pass untouched, and that is what pins this down. Beyond that, a dry run of clang-format over the tree should report no further changes. Any file it still flags needs a look before this is done.